The read-only bus health tests share one session on zk-sim, but when that shared simulator fails to start, the connection fails, or the scan comes back short, the setup only logs a warning (or nothing) and carries on. Every data row of the subscription test then fails with confusing mismatches far from the real cause. The relay-based tests have a related problem: a failed setup is not acted on, and the test body runs anyway. I want setup failures reported clearly, at the point they happen, and tests to stop cleanly instead of piling up misleading follow-on failures.

Right now `sharedSession()` creates a `SimProcess`, and if `start` fails it only emits a `qWarning` with the start output. It ignores the return value of `open` and doesn't check what `scan` returns. It also assigns `m_shared` before any of that runs, so once a setup attempt fails, every later call sees a non-null pointer and hands back a broken session. `defaultSubscriptionAnswers` then compares `kindName` against the expected kind and fails for a reason that has nothing to do with the actual fault.

I want the shared setup to mirror `openThroughRelay`. That means `QVERIFY2` on start with the start output, `QVERIFY2` on open with the error string, and `QCOMPARE` that the scan returns `Modules.size() + 1` entries. QTest macros only return from the enclosing function, though, and they can't return a pointer, so the helper becomes a void `openShared()`. The caller reads `m_shared.get()` itself after checking `QTest::currentTestFailed()`.

I build the session in a local `unique_ptr` and move it into `m_shared` only after the scan checks pass. With that, a failed attempt leaves `m_shared` null, and the next data row retries instead of reusing a half-open session. One edge I'm aware of: `m_sharedSim` is replaced on each retry, and any previous simulator probably gets torn down by its destructor. That still needs a look.

`healthyUnitKeepsItsRate` and `silentModuleIsIsolated` call `openThroughRelay()`, which already verifies, but a failure there only returns from the helper. So both tests need an early return on `QTest::currentTestFailed()`. Without it they would go on to dereference `m_relay` or `m_session`, which might not be set up.

To exercise this, I'd start with a simulator that fails to start or a bad port. I'd expect a single clear failure naming the cause for each row, with no crash and no stale session reused across rows. The happy path should still pass all rows against one scanned session.